Every kind of addressed remote line has to carry its own small override that does nothing but forward to its static address reader. SipLine and NetworkLine each repeat the same boilerplate, and a new line kind would have to copy it again. How a line kind reads a name is a fixed property of that kind, so it should be declared once. The shared open, isOpenOn and probe logic should use it directly, with no per-class forwarding code.

Today AddressedLine<Address> declares a pure virtual parse(lineName, error). open(), isOpenOn() and probe() all call it to turn a line name into an Address. In both SipLine and NetworkLine, the override is just a one-line forward to addressOf(lineName, error). So the virtual exists only because the base template has no other way to reach the derived class's reader. Reading a name needs no instance state, and the methods are const, so virtual dispatch adds nothing. It only forces each subclass to write the same glue. I'll make the line kind a template parameter, AddressedLine<Line, Address>, and call Line::addressOf directly in all three places. Then I'll drop the parse() declaration. I'm keeping startAndWait and openFailed virtual, because those really do depend on the instance.

The call sites in the base must match the signature exactly: a const QString& name, a QString* error, and a std::optional<Address> result. isOpenOn passes nullptr for the error, so each addressOf probably has to accept a null pointer, as it presumably already does through the old forwarders. I need to check that addressOf is static in both classes and reachable from the base template. If it is private, the base would need friendship. SipLine and NetworkLine update their base to pass themselves as the first argument and lose their forwarders. I'll grep for any other AddressedLine subclasses too. Existing tests for open on a bad name raising ETapiError, probe refusing with the reason, and isOpenOn comparing url() should still pass unchanged.